When someone types text with a no-break space into the text panel, the panel's lines come back with an ordinary space in its place. The previewed and applied text should keep the no-break space exactly as typed, because it decides where a line may wrap.

Today the textChanged handler in TextPanel reads text_edit_->toPlainText() and splits it on '\n' into lines. toPlainText normalises the text, and that normalising turns U+00A0 into a plain space. So a deliberate no-break space never reaches lines(). I want the document's raw text through document()->toRawText(), which keeps the character. Raw text does not use '\n' between blocks, though. Paragraphs come out as QChar::ParagraphSeparator and soft breaks as QChar::LineSeparator. I map both to '\n' before splitting, so each paragraph is still a line. The empty-text check stays as it is, and the file needs to include QTextDocument.

The existing test sets "a\nb" and expects {"a", "b"}. I extend that input to "a\nb\u00A0c" and expect {"a", "b\u00A0c"}. That checks two things: the no-break space is kept in the second line, and the paragraph break still splits the text into separate lines.